Blank interleaf sheets between transparencies are written as inline save, currentpagedevice, TI, showpage, setpagedevice, restore, so they run whatever showpage the job defines at that point. Interleaves should eject with the interpreter's own showpage and share one set of procedures, defined once per job.

Today each blank interleaf is an inline save, currentpagedevice, TI, showpage, setpagedevice, restore, repeated at every page boundary and before the trailer. The bare showpage resolves through the current dictionary stack. A job that redefines showpage, for page marks or overlays, probably gets that code run on the blank sheet too. I'll have every interleaf call systemdict's showpage directly. The setup and restore steps move into procedures in a VelfilterInterleaf dictionary, which each interleaf calls through sheetopen and sheetclose. The procedure text, kInterleafProcs, is written once, in front of the first interleaf of the job, and later interleaves only call into it.

The job must define these procedures before any interleaf calls them. So the first interleaf, wherever it falls, carries them, and the trailer interleaf stays a plain call. Insert sheets keep their old inline form. Tests should pin that in the four-page small-job hand-off, the boundary before page 2 gets the procedures plus the interleaf, while pages 3 and 4 and the trailer get the interleaf alone. The pass-level decoy cases need the same expectation.